The header comment on `read_every_element` says a failed number conversion reports the first changing value in row order. For chunked datasets that likely promises more than the reader delivers. The comment should state accurately which value the error names.

The comment says conversion happens "in the decode threads or after HDF5 read it". It then claims the error names "the first value in row order that would change". When chunks are narrower than the dataset, element row order and chunk order diverge. A chunk to the left can hold its bad value in a later row than a bad value in the chunk beside it. The decode path probably checks chunk by chunk and keeps the failure of the earliest chunk. If so, what gets reported is the first offending value of the first failing chunk in row order, not the global first. I still need to confirm that in the decode and merge code before rewording.

This is a documentation fix only. Behaviour stays as it is, and the error texts quoted, including the fill-value and "no conversion" forms, stay the same. I also drop the second "is" in the last clause. A test should pin down the ordering. Use a dataset split into side-by-side chunks, put an out-of-range value in row 0 of the second chunk and one in a later row of the first chunk, and expect the message for the first chunk's value.